A level's path data can be broken in ways nobody notices until the level is played. The goal can be missing or sit off the path. A start can be missing. A cell can list no next point, or point somewhere that is not a path cell. A group of cells can loop forever without reaching the goal. Objects whose next-point keys have gaps can also make a route read a missing pair as (0, 0). I want a way to ask a loaded map whether every route from every start ends at the goal, and to get a log line that says what is wrong when one does not.

Today `PTMap::getRoute` builds a route by following each cell's next points, probably from a start cell until it reaches the goal. Nothing checks beforehand that this walk can end. If the data has a cycle with no exit, the walk can probably go on forever. If a next point lands off the path, `getObjectAtPoint` finds nothing, and the route breaks somewhere deep inside game code, far from the data that caused it. On the loading side, `readObjects` copies `nextX1..nextXamount` without checking that each pair is present, only capping `amount` at the object's key count. If a pair is missing in the middle of the numbering, the cell ends up with a gap, and a reader that goes by count would read a missing pair as (0, 0) or dereference a null property.

So I want one query on `PTMap` that walks the whole route graph and returns false with a precise `CCLog` line. It checks, in order: that the object layer has an `endPosition`, that the goal point lies on some cell of `m_routeObjects`, and that at least one `startPosition` resolves to a cell. Then it checks that every reachable cell lists at least one next point, and that every next point lands on a cell. Each message names the map and level, and gives coordinates where there are any, so a level designer can find the bad object.

For the graph I could simply replay `getRoute` a few times, but its choices are probably random, so a replay proves nothing. A plain "no cycles" rule would also be wrong, because a path with a loop that has an exit is legitimate. The property that matters is this: every cell a unit can reach still has some path to the goal. I do this in two passes. The first is a forward search from all start cells, deduplicated through a map from cell pointer to index, and it records the edges. A cell that contains the goal point counts as a sink and is not expanded. The second pass marks cells that lead to the goal, starting from the goal cells and repeating until nothing changes. Any reached cell left unmarked is a trap, and I report it as a loop that never reaches the goal. The sizes here are small, so the repeated passes are cheap.

This check reads next points as `nextX1..nextXn` with n equal to `getPropertyCount() / 2`. That only holds if the numbering has no gaps and those pairs are the only properties stored on the cell. So `readObjects` has to change as well. It should keep only the pairs whose two keys are both present, renumber them 1, 2, and so on, and log when fewer are kept than `amount` claims. The check on `object->count()` can stay as an upper bound on the loop. Other callers that go by property count should still be looked at, to confirm they agree with this layout.

There are some edge cases to keep in mind. Two starts can sit on one cell, and the dedup handles that. A start can sit on the goal itself, which should pass. A cell can list the same next cell twice, which only adds a duplicate edge. There can be no objectLayer at all, and I guard `m_tiledMap` and the group for null.

Tests should load every shipped level and expect all of them to pass. They should also build small maps that fail each way: no endPosition, goal off the path, no start, a cell with no next point, a next point off the path, and a closed loop beside a valid branch. There should be a loop with an exit that must pass. Finally, an object with a missing middle pair should come out renumbered, with no (0, 0) point.